The X11 tests drive synthetic input through two overlapping helpers. The skin input and shell tests use a keyboard-only one under tests/skin/input, and the extctrls and app tests use another under tests/extctrls. There should be one shared helper that every X11 test can reach. Shifted key presses should also read clearly at the call site.

At the moment the skin combo box test builds a TXTestKeys from the server name and checks Ok(). It sends keys with Key(name) and Key(name, true) for a shifted letter. The bare true says nothing to a reader. A separate XTestInput helper already exists next to the extctrls tests, so the skin edit, combo and select-directory tests carry their own near-duplicate. I am moving XTestInput into tests/support, next to XvfbChildRun, and pointing every user at it. That means the extctrls, app and skin open-dialog tests change only their include path. Keeping TXTestKeys and making the other a wrapper would leave two APIs alive, so I drop it.

In this file the include switches to tests/support/XTestInput.h and the object becomes a TXTestInput. The shifted "s" is passed as TXTestInput::Shift, not as a bool. I still need to check that XTestInput's Key signature accepts that modifier and keeps the unmodified default, since Key("t") and the others rely on it. The build files probably need the moved source registered in its new place. The test's expectations stay the same: after a shifted "s" the edit completes to "Stereo" at index 1, and typing continues from there.